The HTML text reader skips <a> tags, so any text inside a link loses its href and target, and scripts and the player cannot act on it. Link text should keep the href and target it belongs to. HTML fields also need an option to condense white space, as Flash's condenseWhite setting does.

Today HtmlText understands <p>, <br>, <font>, <b>, <i>, <u>, <li> and <textformat>. Every other tag is dropped and only its text is kept, so <a href target> leaves no trace. I want links to be part of the character format, so I am giving TextFormat a url and a target string, each empty when there is none. Because TextFormat's defaulted operator== compares every member, runs with different links stay apart without any extra code. Closing </a> should restore the enclosing format the same way the other tags do. On white space, HtmlOptions only carries multiline and swfVersion. The field record is gaining a condenseWhite setting that scripts can set, so the reader needs to receive it as an option. The default stays false so existing output does not change.

When condenseWhite is on, every run of space, tab, CR and LF becomes one space. A space that comes first, or right after a space, a newline or a just-closed paragraph, is dropped. The header comment listing the supported tags must stop calling <a> skipped. Tests should check that href and target reach the formats of the link's characters and are empty after </a>. They should also check that condensed runs and leading white space shrink as described, and that line ends in the source add no break.